Opening files in directories that others may write is only guarded when the directory is world-writable, and only at the last path step. Group-writable directories, or ones owned by another user, can still steer an open or a truncation onto the wrong file. Extend the checks to every such directory.

Today posix_open_file treats a directory specially only when others may write it. There it refuses a final symlink and a file owned by neither the user nor the directory's owner. Group-writable directories, or ones owned by another user, get no such care. Symlinks in earlier path components are followed, devices and hard-linked files pass, and O_TRUNC cuts a file before anything is checked. I will call a directory shared when anyone but the user or root may write it. Path components lying in shared directories get opened one at a time without following links. For writes, the file must be a regular file with one link, owned by the user, the directory's owner, or the directory's writing group. Truncation happens only after those checks.

Refusing every device would break CreateFileA writing notices to an existing terminal or pipe, so I add a device_allowed parameter. CreateFileA passes it for OPEN_EXISTING, and _open, _creat and the settings load, lock and save pass false. Links in root-only directories must keep working. Tests should pin these cases:
- an intermediate symlink in a group-writable directory gives ELOOP;
- a hard-linked or foreign-owned file gives EACCES;
- a refused O_TRUNC leaves the contents intact;
- a FIFO is refused unless device_allowed is set.